The Velto white balance filter only corrects asynchronous frames that arrive as packed 8-bit RGB (BGRA, BGRX, RGBA). Webcams and media files very often deliver planar or packed YUV, and those frames pass through untouched, so the filter seems to do nothing on many common sources. The filter should correct frames in the other 8-bit-per-sample formats OBS hands to async filters, writing the result back in the frame's own format and memory. Formats with more than 8 bits per sample may keep passing through unchanged for now.

Right now veltoFilterVideo gates on packedRgb, which accepts only BGRA, BGRX and RGBA, and also requires linesize[0] to hold at least width*4 bytes. It copies each row of plane 0 into the scratch vector of uint32_t words. For RGBA it calls swapRedBlue so the engine sees BGRA words. It then runs analyseFrame and applyCorrection, swaps back if needed, and copies the rows back. Every YUV or other 8-bit frame is returned as it came. That is why the filter has no effect on typical webcam NV12/YUY2 or I420 media output.

The engine works on BGRA words, so the simplest seam is to keep that contract. I would turn any handled frame into BGRA words and turn the words back afterwards. I could grow packedRgb and swapRedBlue into a switch inside this function, but with planar formats, chroma subsampling and colour-matrix conversion that would swamp the filter logic. Instead I'm moving all per-format conversion into a separate obs/frame_formats.h exposing frameFormatHandled, frameToWords and wordsToFrame. The filter then reduces to a gate, a scratch resize, convert, analyse, correct and convert back. The cstring include and the two local helpers go away here. The RGBA swap and the row copies move into the new code.

The linesize check leaves the gate because it only made sense for one packed plane. Each format has different plane strides, so the conversion code has to validate or respect linesize per plane itself. I also move the width/height int32 casts after the resize, which changes nothing functionally. The 16384 bound and the zero-size check stay, as does the bad_alloc fallback that returns the frame untouched. Formats above 8 bits a sample are rejected by frameFormatHandled and pass through; a comment records that. The scratch stays sized width*height words, so the conversion must produce exactly one BGRA word per pixel even for subsampled formats.

Edge cases I expect: odd widths and heights with 4:2:0 or 4:2:2 chroma, where the last chroma sample covers a partial block. Another is BGRX, whose padding byte should survive as before. Alpha in RGBA/BGRA must also round-trip. For YUV, the round trip loses a little precision, and the frame's colour matrix and range (frame->color_matrix, full_range) probably need honouring so uncorrected areas don't shift. I'll check what fields the conversion can rely on.

Tests should pin down a few things. Each handled format should round-trip through frameToWords and wordsToFrame with a neutral correction, within a small tolerance for YUV and exactly for packed RGB. RGBA must map red and blue to the right BGRA positions. Padded linesizes must not be read or written past a row. Odd dimensions must work for subsampled formats. Unhandled high-bit-depth formats must report false from frameFormatHandled.